The unit tests for the activation, mask blur and connection filter are harder to read than they need to be. Helpers are spread across several anonymous namespaces in the middle of the file. Tiny utilities are spread over many lines. A one-use index helper and a block struct sit at file scope far from the only test that uses them. One worked-example test also repeats a border check that the reference comparison probably already makes. I want the file tightened so every test reads top to bottom, with the same coverage of behaviour and no change to any production code.

Right now the file has one anonymous namespace at the top holding Bits, FromBits and SameBits. Each bit helper is written out over several lines. Further down, a second anonymous namespace sits between the Logistic test and the BlurMask tests and holds BlurReference. A third, before the ConnetionFilter test, holds kRows, kCols, an At(r, c) index function and a Block struct. Only ConnetionFilter.KeepsTheLargestRegion uses those last ones. Someone reading a test has to jump around the file to find what it depends on.

For the shared helpers I'll gather everything into the single namespace at the top. BlurReference moves up next to SameBits, and its comment stays with it: strictly lower neighbours, summed in the kOrder sequence, outer ring copied. Its body stays exactly as it is, because the vector-versus-reference test depends on that summation order for bit-exact results. I'll only drop the braces around the row loop. Bits and FromBits become one-liners; they are trivial memcpy casts and gain nothing from the vertical space.

Things used by a single test should live inside it. kRows, kCols and Block move into KeepsTheLargestRegion as a local constexpr and a local struct. At becomes the plain expression r * kCols + col at its two call sites. Keeping At as a lambda would be a possible alternative, but the arithmetic is short enough to read directly. The nested block-filling loops lose their braces, and only the innermost body keeps a pair since it has two statements. The local struct is used as the element type of a std::vector inside the cases array. I need to check that this compiles cleanly, which it should under C++11 and later.

Some comments are better placed outside the code. In the Logistic test, the remark about eight values through the vector step and three through the remainder joins the header comment above the test. In the BlurMask worked examples, the note about 12 x 5 planes goes above the TEST. The Logistic ternary chain that picks a value by mode becomes a single line. I'll keep the mode order as it is and the specials index modulo 14, so the random sequence and every generated input stay identical.

The one real coverage change is in BlurMask.WorkedExamples. After each case it loops over all 60 pixels. Wherever i / 12 % 4 == 0 or i % 12 % 11 == 0, meaning rows 0 and 4 or columns 0 and 11, it expects the output to equal the source. I plan to drop that loop and keep only the check on the centre pixel out[2 * 12 + 4]. The reasoning is that VectorMatchesScalarAndReference compares BlurMask against BlurReference, which copies the outermost ring. So a border that isn't copied should still fail there, and the check here is probably redundant. Before removing it I still want to confirm that the reference test compares the whole output, including the ring, and covers widths and heights small enough to include border-only cases. If it doesn't, the loop stays.

The tests should still pin down the same behaviour they do today. Logistic stays bit-identical across the AVX2, SSE2 and scalar paths and keeps the listed special values. BlurMask gives the worked centre values, zero-fills on a null source, and matches the reference bit for bit. KeepLargestComponent returns the same labels and masks. The null-pointer calls at the end of the Logistic and BlurMask tests stay as they are. After the reshuffle I'll build and run the file to confirm that nothing moved out of scope and that every expectation still holds.